Some operator messages come out in the built-in wording even when a session has loaded a language file. These are the "no strike profile" failure and the timing calibration messages. They should use the session's texts like every other message, so operators see consistent, translated wording.

Right now CheckStrikeProfiles builds its failure with TextCatalogue::BuiltIn(TextKey::LinkNoStrikeProfile), so it never sees the session's catalogue. CalibrateTiming does the same for its four messages. Device::Text already chooses between m_texts and the built-in texts, but it returns strings only. Callers that need a catalogue, not a string, have nothing to pass. I'll have CheckStrikeProfiles take a const TextCatalogue& as its first argument rather than reaching for a global. The job and estimate paths already carry s.Texts, and CheckJobForces already has texts. For the device side, I'll add Device::Texts() returning m_texts or a function-local static default catalogue. Text() then just forwards to it.

Every caller has to change: SetStrike, ContinueJob, RecoverInterruptedJob, the estimate Inputs, and CheckJobForces. CalibrateTiming can simply use device.Text. One edge to watch: the static default must produce the same text that BuiltIn did, which probably holds, but I still need to check. A test should load a catalogue with a custom LinkNoStrikeProfile and force a duration outside 0..255. The message should come from that catalogue, with brightness, level and force filled in. With no catalogue, the output should match the built-in text.